Some local variables in the finite-geometry code have terse abbreviated names, such as `dir` for the direction vector in `retteAffini` and `nz` for the first nonzero entry in the basis reduction. The code should spell these out in Italian to match the rest of the naming, so it reads consistently. Behaviour must not change.

In `GeometriaFinita::retteAffini` I loop over every direction index from 1 up to, but not including, `v = q^d`. I keep only directions whose coordinate vector equals its own normalisation, and from each origin I build a line by combining `a` times the direction with the origin. The vector lives in a variable called `dir`. That name breaks the Italian naming used everywhere else here and is easy to misread as a directory, so I am renaming it `vettoreDirezione`. The longer name pushes the `push_back` call past a comfortable width, so I am wrapping it onto two lines.

In the elimination routine `base`, I am renaming `nz`, the iterator to the first nonzero element of the reduced row, to `nonNullo` for the same reason. Both are purely local renames. Nothing outside these scopes refers to the old names, so callers are unaffected. I am adding no new tests; the existing tests for affine lines and basis computation should still pass unchanged.